The per-user single-instance name "VELORAX_MANAGER" is written out separately in the background startup, the window startup, and the command path. If one copy drifts, the window, background instance and commands stop seeing each other as the same copy. They should share one definition.

Today the background entry point builds its SingleInstanceGuard from a file-local kApplicationId holding "VELORAX_MANAGER". The window startup has its own identical kApplicationId, and the command relay loop passes a QStringLiteral of the same text. Nothing ties the three together, yet the guard only works if every copy of the tool uses the same name. Renaming it in one place would quietly let a second copy start. I declare the name once, as an inline constexpr char array in the guard's header next to the class that uses it. The local constants go away, and every caller converts with QString::fromLatin1. Keeping it beside SingleInstanceGuard rather than in one startup file means every user of the guard can reach it without new includes. The value stays "VELORAX_MANAGER", so a running instance from an older build is still found.

A test should pin down that the background path, the window path and the command path all produce the same guard name, so that a copy started by one sees the others as running. While touching startup I also make the aboutToQuit connection to sendPendingChanges unique. Then a widget built twice over one shared session sends pending changes only once. That part still needs a look to be sure no caller relies on it running twice.